Today the only way to get a size for an EMF is to ask for its pixel size at a given DPI. Thumbnails and previews need something else: the biggest size that fits a given box, for example 256×256, while keeping the picture's own aspect ratio. Callers should not have to guess a DPI or redo the arithmetic themselves. A file that is not a valid, complete EMF should be rejected the same way the existing DPI path rejects it. A very thin picture must still come out at least one pixel on each side, so it never disappears.

Right now `pixelSize` does everything in one place. It opens the file, reads the 88-byte header, and checks the record type and the " EMF" signature. It compares the file's real size with the length stored at offset 48. Then it reads the frame edges at offsets 24 to 36 as signed 32-bit numbers, widened to 64 bits. The frame is inclusive, so width and height each get a +1. If either is not above one, it throws. Only after all that does it scale by dpi/2540, check the result against `kMostPixels`, and build the QSize.

The box-fitting case needs exactly the same header validation and frame measurement, with different arithmetic at the end. Copying that block would mean two copies of the corruption checks and two error messages that could drift apart. So I'm moving the reading and validation into an anonymous-namespace helper, `frameOf`, which returns the width and height pair in hundredths of a millimetre. `pixelSize` then destructures that pair and keeps its DPI scaling and pixel cap as they are. The new `fittedSize` uses the same helper, which also makes the header comment true: it throws just as `pixelSize` does for a file that is not a whole EMF.

For fitting, I take the smaller of box.width/width and box.height/height as the scale. I round each scaled side with `lround` and clamp it to at least 1. The clamp matters for extreme aspect ratios. A frame that is `qint32` max wide and 100 high scales its height to far below half a pixel, which would round to zero and give an empty QSize. The widths are 64-bit, yet converting to double loses no precision even at the top of the range, so it cannot matter for a box of a few hundred pixels.

I'm not applying the `kMostPixels` check here. The result is bounded by the box the caller passes, so any limit belongs at the call site. I still need to look at whatever produces thumbnails and pass it the box instead of a DPI. I also need to add the declaration with a short comment to the header next to `pixelSize`, and include `<algorithm>` and `<utility>` for `std::min`/`std::max` and `std::pair`.

Tests should pin down several cases. An A4 portrait frame of 21000×29700 in a 256 box gives 181×256. The landscape version gives 256×181. A non-square box of 100×400 is limited by width and gives 100×71. The `qint32`-max-by-100 sliver keeps a height of 1 and gives 256×1. The existing `pixelSize` tests should keep passing unchanged, which shows the refactor kept the validation and its messages intact.